A peer can send a UID value longer than a UID may be. Today it is either taken whole, or cut short at the caller's limit, and a shortened UID can name a different instance. UID reads should refuse any value longer than 64 characters once padding is dropped. Our association answers should also never echo back a peer's over-long UID text.

Right now the header declares GetUI, and a stray comment sits above GetWholeText that actually describes GetUI. Behind GetUI, GetText keeps at most `max` bytes and, for a UID, trims trailing NULs and spaces. It returns null only when nothing is left or the copy cannot be allocated. So an over-long value comes back whole or truncated, never refused. The fix is to return null when the trimmed length exceeds 64. I want that limit as a header constant, MAX_UID_LENGTH, so that the association answer code can use the same bound. There, a requested transfer syntax or application context longer than the limit falls back to our own defaults instead of being echoed. I'll also move the misplaced comment onto GetUI and say that over-long values give null.

The check belongs after trimming, so padding doesn't count toward the limit. A value of exactly 64 characters plus a NUL and a space must still read back. The test should cover a 64-character UID alone and with that padding, both read in full. It should also cover 65 characters plus a space and a value of a few thousand characters, both refused rather than cut.